The browser's preview can show the wrong photo. A thumbnail is trusted by file name alone, so after a card is refilled, or a picture is replaced or touched, an old thumbnail stands in for a different picture. When a preview cannot be loaded, the previous photo stays on screen and looks like the selected one. The card button also assumes the card is mounted at the configured folder and that mounting finishes at once. When the desktop disk service mounts it elsewhere, or answers later, the browser loses track of the card. Previews should always match the selected file, and the card state should follow where the card really is.

Today loadSmallPic builds the thumbnail path with thumbName and decodes whatever PNG sits there. Nothing ties that PNG to the picture it was made from. Card folders reuse names all the time, so a refilled card, a replaced picture or a touched one silently shows someone else's thumbnail. saveThumb writes the PNG through a QSaveFile and records nothing about its source. I want the thumbnail to carry a stamp of the picture as it was read, and loading to check that stamp against the picture on disk. Both the writing and the checking belong in one imaging helper, ThumbnailFile, not in the view. That helper then also owns the atomic write that saveThumb now does by hand, so the QImageWriter and QSaveFile includes go away here.

The stamp has to describe the picture that was actually scaled, not whatever is on disk when saveThumb runs. The run saves right after loading the same picture, so loadSmallPic records scaledFrom from the picture's path before decoding, and saveThumb hands it over. The header gains that member. While I am here, the fallback decode moves to PictureLoader::loadPreview, which can probably use a camera photo's embedded thumbnail. The benchmark then measures that loader directly instead of building a whole view. In showPreview, when no picture comes back, I clear PixmapLabel; otherwise the previous photo passes for the selected one.

Thumbnails written before stamps existed still need a rule, and the tests pin it down. An earlier-kind thumbnail is accepted when it is newer than its picture. It is rejected when it is older, and when the picture is turned by its orientation tag. A stamped thumbnail is used only while the picture is unchanged. A card refilled with an older picture, or one with the same size but another time, must be refused. A portrait thumbnail must keep the preview size.

The card side is the second problem. slotToggleMount treats mountDevice() == 0 as done and then asks FlashCard::isMounted(data->mountPoint). A service-driven mount answers asynchronously and may choose its own mount point. So when the result is FlashCard::started, I set the mounted look and return; the service's mountFinished signal later reaches cardMounted. That slot points the source folder at the real mount point, emits cfgChanged so the settings get written, and shows the folder. At startup I ask the service where the device already is, via card.findMountPoint(data->device), and handle the answer in cardFoundMounted. When initMountState then succeeds, that slot refreshes free storage. Failures are reported inside FlashCard itself, so the view ignores empty mount points.

Because the card may sit somewhere other than data->mountPoint, later checks must not trust the setting. cardMountPoint recovers the mount point by stripping "/" plus data->flashPath from the source folder. It falls back to the setting when the folder does not end that way. slotShowDir and the unmount path use it. For unmount, a started result means the service will unmount or report why, so I count the card as unmounted. Otherwise I still look with isMounted. unmountDevice now passes data->device as well, since the service works by device, not path.

Tests should cover the stamp matrix above and the blank preview after a failed load. Mount handling needs a check that a late mountFinished updates the source folder and the settings.